A file-local helper here is called TextOrEmpty. The name hides that it reads a string from the language resources and falls back to an empty string when there is none. Give it a name that says where the text comes from, so readers of ChoosePicturesToAdd don't have to look it up. Behaviour must not change.

The helper calls Window::LanguageText(id) and returns u"" when that gives nullptr. ChoosePicturesToAdd uses it twice, for IDS_DOCUMENT_EXTENT and IDS_FILE_OPEN_FILTER, then passes the results to ChooseFilesToOpen with kAddFlags. "TextOrEmpty" tells the reader nothing about the source. It could be any text or a control's text. Similar vague file-local names are being made more specific elsewhere in the project, so this one should follow. I'll rename it LanguageTextOrEmpty, which mirrors the call it wraps. I am keeping it as a function rather than inlining the null check at each call site: the wrapper keeps the fallback in one place, and ChooseFilesToOpen probably shouldn't get a null extension or filter.

The helper sits in the file's anonymous-namespace section, so it is probably file-local and nothing outside the file should break. I still need to search the project for other callers of the old name. Both call sites in ChoosePicturesToAdd must switch, and the longer names may push that call past the line-length limit, so it should be re-wrapped. Behaviour stays the same. A test, if any, only needs to confirm that a missing language string still yields an empty string and that the open dialog still gets the same extension and filter.